Setting the ANSI code page accepts any encoding name Qt knows, including UTF-8, UTF-16/32, UTF-7, EBCDIC and ISO-2022 encodings. Picking one of these makes legacy files without a byte-order mark decode into garbage. SetAnsiCodePage should turn down any encoding that is not a real single- or multi-byte ANSI code page and keep the previous setting. Genuine code pages like GBK, Shift_JIS, windows-125x and Big5 must still be accepted.

Right now SetAnsiCodePage only rejects an empty name, or one for which QStringDecoder or QStringEncoder is invalid. Every Qt-known encoding passes, so "UTF-16" or "IBM037" can become the process-wide fallback. Neither can read a plain ASCII script. UTF-8 is wrong too, because UTF-8 files are recognised before the code page is ever tried. Keeping a hard-coded allow-list would be brittle, so I test behaviour instead. Tab, CR, LF and printable ASCII must round-trip byte-for-byte, with no encoder or decoder error. A handful of sample non-ASCII characters, from Latin, Cyrillic, kana, CJK, Hangul and the euro sign, must each encode to something starting at 0x80 or above whenever the code page has them. That excludes UTF-16/32, UTF-7, EBCDIC and ISO-2022. UTF-8 passes both checks, so I reject it by its encoding of U+4E2D.

The header comment needs to list the new reasons for refusal. The data-driven test should cover accepted names (GBK, GB18030, Shift_JIS, windows-1250/1251/1252, ISO-8859-1/15, Big5, EUC-KR, EUC-JP, US-ASCII) and rejected ones (UTF variants, ISO-2022-JP, IBM037, an unknown name, empty). After a refusal, AnsiCodePage() must still return GBK.